This file keeps its own copy of the eBPF instruction encoding: a hand-written builder for bpf_insn and private enums for the ALU/jump operations, load/store sizes and atomic operations. The same definitions already live in the shared instruction header, so the two can drift apart silently, and a mismatch would give wrong encodings in what this file builds. The file should take its instruction construction and opcode names from the one shared place, with no local duplicates and no change in the instructions it produces.

Right now BPF_I fills in a bpf_insn field by field, masking dst and src to four bits, and below it sit local enums: the arithmetic and jump operations for bits 4–7 (BPF_ADD through BPF_END, BPF_JA through BPF_JSLE), the sizes BPF_W, BPF_H, BPF_B and BPF_DW, and the atomic codes BPF_A_ADD, BPF_A_FETCH, BPF_A_XCHG, BPF_A_CMPXCHG and the rest. The file already includes elf/vimbo_insn.h, which is meant to be the home of the instruction format, so this is a second copy that nothing keeps in sync with the first.

I plan to keep BPF_I as a thin inline wrapper over VIMBO_INSN_Make, because the BPF_ALU64_K/X macros and probably many call sites further down use BPF_I. Keeping the short name means none of them change. I will drop the enums and rely on the header for the names. That only works if the header defines every one of them with the same spelling and values, including the BPF_A_* atomic names. I still need to check this. If a name is missing there, it should be added to the header rather than kept here. I also need to confirm that VIMBO_INSN_Make masks dst and src to four bits the way the local builder does, or that every caller already passes in-range registers. I should also check whether this file includes another header that already defines these enumerators, since two definitions of the same name would fail to compile.

The point to test is that the encodings come out byte-for-byte the same. For a few ALU, jump, memory and atomic instructions, the code, dst_reg, src_reg, off and imm fields should match the values the old definitions gave. A case with an out-of-range register would show whether the four-bit masking still happens.